When the shared test helper that runs an HTTP request reports that it did not finish, a failing test gives no clue why. Many callers expect failure, but an unexpected one should show the request's error description so it can be diagnosed without rerunning under a debugger.

Right now `run` starts the request asynchronously and pumps until the recording delegate has ended and the request is finished. Then it returns whether the log counts exactly one "block:finished" entry. A false result just becomes a failed EXPECT in the caller, and whatever `r->error()` holds is thrown away. I can't make the helper assert on the error, because plenty of tests use `run` to confirm that a request fails, for example through a proxy that answers 407.

So the return value stays the same and I only add a side channel. When the request didn't finish and `error()` is non-null, I print its `localizedDescription()` to stderr. That needs `<iostream>` in the header. The null check matters: a request can fail to reach "finished" without setting an error, and then there is nothing to print. Tests that expect failure will now write a harmless line to stderr. That is noise, not a behaviour change, so no test needs to pin it down.